The software list in the add-call window marks the product named in the problem text in red. Today it takes whatever comes before the first hyphen. That fails for product names that contain a hyphen, and for text that only looks like a product. Only an installed product, named in full and followed by "- ", should be marked.

Today fillSoftware asks problemSoftware for the text before the first "-" in Text6, trimmed, and colours red any list row whose trimmed text equals it. This breaks when an installed product's name holds a hyphen: the cut falls inside the name, so nothing matches. It also treats any prefix before a hyphen as a product name. The shared rule is changing so that a product counts only if it is one of the installed names, matched whole and followed by "-" plus a blank or the end of the text. The longest match wins. So problemSoftware now needs the installed list.

Here I fetch installedSoftware once, keep it for both the match and the loop, and only compute the name when markProblem is set. An empty result then means nothing gets coloured, so the check becomes a test that the name is not empty. A test should pin down hyphenated names, which should be marked, and text that runs straight into the next word and a name cut short, which should not.